The rules for reading a line of a character definition file and for deciding whether a value names a file inside the character's own folder live privately in one source file. Other code and tests need exactly the same rules, without copying them.

Right now `read_line` keeps at most `CHARACTER_LINE_MAX` characters of a line. It drops the tail of a longer line so that tail can never pass for a line of its own, and it returns 0 only at end of file with nothing read. `value_is_safe` rejects a value that is empty, starts with '/' or '\\', contains ':', or has a ".." component. Both are file-scope helpers with generic names. I want to declare them in the character header. To avoid clashes in the global namespace, I am giving them `character_` names rather than exporting `read_line` as it is. The header then needs `<cstdio>` for `FILE`, and the doc comment must state that the buffer is `CHARACTER_LINE_MAX + 1` bytes. `resolve_key` and `character_find_value` switch to the new names. Any other place that probably duplicates this logic still needs a look.

Tests should pin down the line reader. A line of exactly the maximum length stays whole. An overlong line is cut, and its tail does not come back as the next line. A final line without a newline is still returned. An empty line returns 1, and plain end of file returns 0. For values, tests should cover "a/../b", "..\\x", "C:x" and "/abs", which are rejected, and "..foo" and "sub/file.bmp", which are accepted.